Saving a scrambled file writes through whatever already stands at name + ".tmp", including a link, and loading reads whatever stands at the name: a folder, a named pipe, a device or a huge file. Saving should never write through an existing name, and loading should refuse such things cleanly.

Today saveScrambledFile opens path + ".tmp" with fopen "wb" and renames it over the target. If a link or another file name already stands at ".tmp", the bytes go through it. loadScrambledFile checks isFileExist and then calls getDataFromFile, which would block on a pipe and fully read something enormous. I'll move the writer onto the shared atomic-file helper, which makes a new temporary each time. A lingering ".tmp" from older players is lstat'ed, removed, and logged with its kind, never opened. On the read side, anything that is not a regular file, or is over 16 MiB, is moved aside to name + ".unreadable" with a line, and the load returns empty. Moving it aside rather than deleting keeps it available for a look, and it no longer blocks the next save.

The header comments have to say all this. saveScrambledFile becomes main thread only, since abandoned temporaries are cleaned up once per path per run through a static set. The flush is lazy because every launch writes "Saila.o" before its first frame. Tests should plant a link, a pipe and an oversized file, then check that nothing outside is touched, nothing hangs, and the expected log lines appear.